When the single-instance lock cannot be set up at all, for example because its folder is missing, is not a folder or is open to other users, the program takes that to mean another copy is running and never opens a window. On a desktop without XDG_RUNTIME_DIR the lock sits directly in the temporary folder that every user shares. The program should warn and start anyway, keep its lock in a folder that belongs to the user alone, and leave no pipe or lock file behind when it exits.

Today `claimSingleInstance` treats `lock.acquire()` as a yes or no. Any false result goes down the "someone else holds it" path: it opens the pipe beside the lock to ask the running copy to come forward, and then this start probably ends. A lock that could not be taken because of an error looks exactly like contention, so the user gets no window and no message. `runtimeFolder` also falls back to a bare "/tmp/", a folder every user shares.

I want `acquire` to return one of three results: Acquired, HeldElsewhere and Failed, with `failure()` giving the reason. Only HeldElsewhere should signal the other copy. On Failed I show a warning through `messageBox` that includes the reason, and then return true. A rare second window is better than a program that never starts, and refusing to run is the choice the old bool quietly made. Without XDG_RUNTIME_DIR the fallback becomes a per-user folder under TMPDIR (or /tmp), named with the effective user id. The lock creates that folder with mode 0700 and refuses it when it is a plain file, a symlink, open to others or owned by someone else.

Exit needs cleanup too. `releaseSingleInstance` deletes the notifier before closing `listener`, so Qt never watches a closed descriptor. I hold the notifier in a QPointer because the window surface may already have destroyed it. It then unlinks the pipe and calls `lock.release()`, and `winMain` calls it after `saveOptions`. Tests should check the enum results, the folder's 0700 mode and owner, that the lock file is gone after release and can be taken again, and the reason text for each refused folder.